A small binary property list can point at the same shared object many times. libplist makes a separate copy for every reference, so a list of a few hundred bytes can grow to millions of nodes before any limit of ours applies. Loading an archive should refuse such lists up front, with a clear message, instead of letting the parser blow up memory and time.

Today loadArchive protects the binary path only against deep nesting: binaryPropertyListNestsDeeperThan runs before plist_from_bin, because libplist recurses with no limit. Nesting depth does not catch a shallow list in which each level refers to the next level's shared objects many times. The file stays tiny, but libplist copies the referenced object once per reference, so the node count grows geometrically with depth. I am giving the depth walker in the NestingDepth code a second output, the number of nodes libplist would build, saturating just past the limit. It is exposed as binaryPropertyListExpandsBeyond, and the limit comes from propertyListExpansionLimit(data.size()) so it scales with input size. In loadArchive the check runs after the depth check and before plist_from_bin, and it fails with a message that names the limit. readPropertyList gets the same check.

Edge cases: a cycle must count as expanding without end. A malformed list returns false and is left to the parser. Because the limit depends on size, a large honest list that shares objects a lot still loads. Tests should pin exact node counts at the boundary (n passes, n−1 fails) for a chain, a diamond, one leaf shared a thousand times and a small bomb. They should also check that the full bomb stays under 700 bytes, passes the depth check and is stopped only by the count.